Several windows fill their month and year combo boxes by hand, and each does it a little differently. The contribution-file window builds its year range inline, and the legal-table helpers keep their own copy of the same loop. Every window over the open company's months should fill these selectors the same way, with the working month and year chosen by default. That keeps their behaviour consistent and easier to maintain.

Today the contribution-file window's Form_Load works the month out from EmpresaActual.AnoMes by itself, falling back to the current month when there is no company. It then calls RangoCbAno(-1, 0) and walks from max(hasta, ano) down to min(desde, ano), adding each year with CbAddItem. The legal-table helpers have LlenaAnos, which runs the same loop over RangoCbAno. So the range logic lives in at least two places, along with small helpers like Boton, Opcion and the wait-cursor struct. I'll put the shared pieces in the list helpers header: a plain range filler that takes desde, hasta and ano, a FillCbAno wrapper over RangoCbAno, and a month filler driven by the working month. That way windows don't each reach into AyudasVentanas, and the plain range filler can be used where a range comes from elsewhere. None of these clear the list first, which matches CbFillAnos and FillComboAnos.

The edge cases are an ano outside desde..hasta, which has to widen the range so ano is still present and selected, and AnoMes being 0 or below with no company open. The callers in FrmGenFPrevired and the parameter helpers move to the new functions, and the removed LlenaAnos users still need a check. A test should cover an ano above hasta, an ano below desde, and the month chosen with and without a company.